A view that follows a BoundedLines list by watching its added count cannot tell when the list was cleared. After a clear followed by the same number of new lines, the view either sees nothing new or appends the new lines to the old ones it still shows. Views need a reliable way to notice every change, and to notice a clear in particular, so they can start over.

Right now BoundedLines exposes added(), which goes up on every add, including lines the bound drops. clear() empties the deque, resets bytes_ and selected_, and leaves no trace. So a view that caches the added count cannot tell whether a growth in that count means new lines on top of what it shows or new lines after a wipe. I could reset added_ on clear, but that breaks its documented meaning as "since construction", and a clear followed by the same number of adds would still look unchanged. Instead I'll keep a clears counter, so a view can detect that it must start over. I'll also keep a single revision that moves on every add and every clear, for a cheap "anything changed?" check. clear() on an already empty list returns early and bumps neither counter, since nothing visible changes. uint64_t needs <cstdint>.

The test walks scripted sequences. For each step, the revision must advance exactly when the step is an add or a clear of a non-empty list. At the end it checks clears() and size(). The cases cover a clear followed by as many new lines, a clear of an empty list, two clears in a row, and adds past the bound of 3.